CTColumnFeeds, which counts the text-bearing feeds across all tray sections or, given an index, records the feed at that global position, holds its cloned iterator open while it records the result on the caller's iterator. The recorded section and feed name are attribute values that can still be shared with that clone, so recording copies them instead of handing them over. The result should be recorded only after the clone is gone. A tray section with no "id" should record an empty section, not a leftover value. Counting with index -1 and returning 0 for an unreached index should behave as before.

Right now CTColumnFeeds builds a fintop::ClonedIterator at the start of its Shield lambda and keeps it for the whole body. With index -1 it walks the clone and counts. Otherwise it walks the clone until feed.global equals the index, copies that Feed into selected, and then calls RecordElementName and SetAttribute on *it while the clone is still in scope. selected.section and selected.name were read through the clone, so they can still share attributes with it, and setting them on the caller's iterator copies them. The fix is to make sure the clone's lifetime ends before any recording happens.

An explicit block around the search inside the lambda would do that. I would rather split the function into two small helpers. CountFeeds clones, counts and returns. FindFeed clones, searches and fills selected. Each clone dies when its helper returns, and the function's own scope states the lifetime rule better than a brace block that a later edit could widen. It also makes CTColumnFeeds read simply: count, or find and then record. The failing cases stay the same: a clone that fails to open gives 0 for the count and false for the find, which the caller turns into 0 with nothing recorded.

In WalkFeeds I am also changing how values are read. Instead of ReadProperty and ReadValue, I build FIAttribute keys for "id" and "value" once, before the loop, and read with it.GetValue into feed.section and feed.name. GetValue probably leaves the destination unchanged when the key is missing, so I clear each field before the read. Without that, a section with no "id" would carry the previous section's id. The check that feed.name.c_str() is nullptr, which skips feeds with no text, depends on that clear as well.

Tests should cover four things. Index -1 returns the same count as before. An index in range records the right section, the local element number and the name. An index past the last feed returns 0 and records nothing. A tray section with no "id" that follows one with an id records an empty section. If there is a way to see shared attribute storage, a test should also check that the recorded values are not copies.